When the plugin encodes interfaces, it reads each interface's endpoint selector before taking the endpoint lock. The daemon can switch endpoint tables in that gap, and the thread sanitizer flags a data race. The encoder should read the selector and the table it picks as one consistent snapshot, so the interface-race test can run instead of being skipped.

In EncodeInterfaces, for each interface I copy iface.endpoint_selector into a local, then take iface.endpoint_lock, then use the selector's low bit to pick endpoints[0] or endpoints[1] and encode that table. The daemon switches tables while holding the endpoint lock. So my read of the selector is unsynchronised, and the lock doesn't protect it. That is the race the sanitizer reports. It can also pair a stale selector with a table that has just been switched. The simplest fix is to swap the order: take the lock first, then read the selector. One lock then covers both the choice and the walk over the table.

I could make the selector atomic instead. But that still leaves a window between the read and the lock, so the table could still change under me. Reading it under the same mutex the writer holds is the consistent choice. Holding the lock a little longer costs only that one read. I'll keep a comment noting why the read happens under the lock.

The InterfaceRace test, which encodes endpoints while the daemon switches tables, should now run under the thread sanitizer with no race reported.